When XDG_RUNTIME_DIR is unset, the Qt start still depends on a runtime-folder class in the shared start code. That class builds the path from $TMPDIR by hand, calls setenv and mkdtemp directly, and clears it with std::filesystem. I want the Qt start to own its private runtime folder through Qt's own temporary-folder handling, removed when the run ends. The shared code should only be told which empty folder to rmdir on an abrupt end. The start watchdog and the held Qt messages should also stop keeping their own copies of text.

Today `runProject` makes a `PrivateRuntimeFolder` once the settings have passed `refusedSettings`. Its constructor returns at once if XDG_RUNTIME_DIR is set. Otherwise it puts together `$TMPDIR` (or /tmp) with the program name and `-runtime-XXXXXX`, runs mkdtemp, calls setenv, and publishes the path in an atomic so that `endStart` can rmdir it from the watchdog's signal handler. Its destructor clears the atomic and runs `std::filesystem::remove_all`. All of this lives in shared code, even though only the freedesktop toolkit needs it.

In the Qt file I can use a `std::optional<QTemporaryDir>` instead. I emplace it only when XDG_RUNTIME_DIR is unset, under `QDir::tempPath()` with the project name and the same `-runtime-XXXXXX` pattern. If it is valid, I encode its path with `QFile::encodeName`, keep those bytes in a `QByteArray` next to it, export them with `qputenv`, and pass the pointer to a new `removeAtEnd`. QTemporaryDir removes the folder when `runProject` unwinds. That covers the ordinary end, because the folder is declared before the `QApplication` and so outlives it. The shared side shrinks to the atomic pointer and a bare rmdir in `endStart`. That is all a signal handler may do, and for a start that dies early the folder should still be empty. The header comment on `endStart` no longer mentions the runtime folder, and `<filesystem>` and `<system_error>` leave that file.

The watchdog can take `const char *` lines instead of owning `std::string`s. At present it keeps an array of two strings, the shown line and the one before it, so the handler never reads a string that `say` just replaced. If the caller guarantees that each line outlives the watchdog, that juggling goes away. The handler then writes `line` with `std::strlen`, which needs `<cstring>`. In `runProject` I build both lines up front as `noDisplay` and `notDrawn`, before the watchdog is constructed. Because they are declared earlier, they are destroyed after it. The `static_assert` moves to `std::atomic<const char *>`.

The held messages get the same treatment. Today a `bool g_holding` guards a function-local static string that `heldMessages()` creates on first use. I replace both with a `std::string *g_heldMessages`. It points at a static string in `runProject`, set just before the handler is installed and reset to null once `form.show()` has run. The pointer then doubles as the flag. `held` is still printed to stderr afterwards, and a fatal message while holding still ends in `refuseStart` with the text held so far.

Including QDir and QFile probably brings `std::quoted` into view. The unqualified `quoted(...)` calls on `std::string` arguments in `keptOut` and `keepSilentBusesOut` would then find it by argument-dependent lookup and become ambiguous. So I qualify those calls as `forms::quoted`. The remaining unqualified call on `*g_asked.platform` still needs a look at its argument's type.

Tests should cover three cases. With XDG_RUNTIME_DIR unset, a normal run sets it to a folder under the temporary path named after the project, and nothing is left behind afterwards. A start refused by the watchdog also leaves no folder. With XDG_RUNTIME_DIR already set, it is left untouched and no folder is made. For the watchdog, both the "no display is reachable" line and the "window was not drawn" line should still arrive whole on stderr, and Qt messages held during a failed start should still fold into our one line.